On a screen set above 96 dpi, the wind rose in the link dialog stays at its 96-dpi size while the rest of the dialog scales up. At 144 dpi it is still 120 × 90 pixels, so it looks tiny inside its group box. Its arrows, frames and caption text are also drawn at 96-dpi size.

The rose should instead scale with the screen's resolution, in its size, its frames, its direction icons, its label font and its click areas. When the window moves to a monitor with a different resolution, the rose should resize and sit in its proper place again.

Right now CWindRose::Create makes the window at the fixed kRoseWidth × kRoseHeight. Paint lays out cells with kRoseCell and uses hard-coded insets of 2 and 3 pixels, with one-pixel 3D frames. It draws each direction with LoadIconA/DrawIcon, which gives the system-size icon. The compass label uses the stock DEFAULT_GUI_FONT. OnLButtonDown calls m_state.Click(x, y), which can only hit-test against the 96-dpi cell. Everything is therefore pinned to 96 dpi, and the dialog template around it scales while the rose does not.

I'll give the rose a per-window cell size, m_nCell. Create takes it from RoseCellAt at the parent's resolution, and the window size becomes Width()/Height() built from that cell. A separate FitToDpi re-reads the resolution from the rose's own window, resizes it without moving it, and repaints. Click then needs the cell passed in, so hit-testing matches what is drawn.

In Paint I'll work back from the cell to an effective dpi (m_nCell * kDefaultDpi / kRoseCell) instead of querying the resolution again. That way the drawing always agrees with the window's actual size, even between a resolution change and the refit. Every inset goes through ScaleToDpi. Line thickness grows one pixel per whole multiple of 96 dpi, starting at twice the default; below that it stays at one pixel.

For thicker lines I'll select a PS_INSIDEFRAME black pen so the outline stays within the rectangle. I'll also add a Frame3D overload that nests that many one-pixel frames. The unselected inner frame sits at px(2) + line, which at 96 dpi comes to the old 3. Scaling a 96-dpi rendering would be blurry, so I'd rather ask for the icon image drawn at the target size with LoadImageA and draw it with DrawIconEx. That icon is not shared, so it must be destroyed after drawing. At exactly 96 dpi I'll keep the LoadIconA/DrawIcon path so nothing changes there.

The font becomes vfw::StockFontFor, which may return a font I own. I'll delete it only when the owned flag says so. The pen also has to be deselected and deleted on the way out.

Outside this file, the dialog test helpers need RoseCellPoint to aim at the middle of a scaled cell, plus Dpi/Px helpers. The link dialog has to call FitToDpi on both roses and re-centre them when its resolution changes. That has to happen after the system has finished rescaling the template, not inside the WM_DPICHANGED_AFTERPARENT handler itself, probably by deferring the work. The palette grid in the same dialogs probably needs the same treatment for its swatches, button and font.

The tests should pin down several things:
- Both roses measure Px(kRoseWidth) × Px(kRoseHeight).
- Each rose is centred in its group box, within one pixel, and sits at Px(15) from the top.
- If a rose is shrunk and the DPI-changed message is sent, it has not moved right away.
- Once the message loop has run, the rose is back at its original position with its scaled size.
- Clicks at the scaled cell centres still select the right direction.